When the resampler writes a 1-bit output whose width is not a multiple of eight, the unused bits at the end of each row's last byte have to come out white. Today nothing checks this, and the output buffer is not cleared before drawing. A fresh allocation may reuse old memory, so stale bits can leak into that padding. A test should guard this on every resample path.

The resample tests compare the paths against each other and check row splitting across threads. None of them looks at the padding bits past the width in a 1-bit row. The output is not zeroed before drawing, so those bits keep whatever the fill step leaves there. My reading is that the fill leaves them white, and drawing writes only the pixels inside the width. If some path writes whole bytes, or the fill is skipped, recycled memory from an earlier allocation could show up as garbage in the padding.

I want a 13-pixel-wide output from a 1-bit hard_pattern source through whole_image_plan. That leaves three spare bits in byte 1 of each row, so (rows[y][1] & 0x07) must equal 0x07 for every row. I run it for every path in paths() with three threads. I repeat the whole thing for three rounds so later allocations may land on memory freed by earlier ones. It goes in its own plain TEST because it only makes sense at depth 1, not in the depth-parameterised suite.